When several stations open the same new record file at nearly the same moment, one of them can fail right away with "database is locked". That happens while another station is switching the file to WAL journaling. Opening the store should tolerate this brief contention for as long as a normal writer would wait, instead of failing immediately.

Right now Configure sets the busy timeout to kBusyTimeoutMs and then executes "PRAGMA journal_mode = WAL" once through db_.Execute, which probably throws or reports on any failure. Moving a fresh file into WAL needs exclusive access for a moment. SQLite does not route that wait through the busy handler, so a second station that opens the file during the switch gets SQLITE_BUSY at once, even though the busy timeout is already set. Raising the timeout therefore changes nothing for this case.

I'll retry the pragma with a raw sqlite3_exec while it returns SQLITE_BUSY. I'll sleep briefly between tries and stop at a steady_clock deadline equal to kBusyTimeoutMs, so it waits as long as a writer would. Afterwards I call db_.Execute with the same pragma. If the switch succeeded it is harmless. If the retries timed out or another error occurred, it surfaces the real reason through the usual path. The synchronous pragma stays as it is. A test should hold the file exclusively briefly while a second store opens, and check that the open succeeds once the lock is released. A lock held past the timeout should still fail.